When the desktop cancels a screenshot request, zorvend only reports "the desktop's screenshot was cancelled" and gives the user no hint about how to fix it. On some desktops the cause is known and fixable, for example a missing ~/Pictures. The cancel message should carry desktop-specific advice where there is any. A plain refusal should stay as it is.

At the moment `ScreenshotPortal` takes only the `DesktopPortal`. `ReadPicture` turns answer code 1 into a fixed "the desktop's screenshot was cancelled" message. A non-zero code that has a kept "Deny" gets its own hint, but a cancel gets nothing. What advice fits a cancel depends on which desktop is running, and the screenshot source shouldn't need to know that. So I'll give the constructor an optional advice string that defaults to empty. `PortalDisplay` fills it from `CancelledScreenshotAdvice` applied to `XDG_CURRENT_DESKTOP`. `ReadPicture` takes the advice as a parameter and appends "; " plus the advice only when the code is 1 and the advice is non-empty.

The request's lambda gets its own copy of the advice, though it already captures `this` for `portal_`. A test should queue a cancel and then a refusal. It should check that the first message is "…cancelled; create ~/Pictures" and that the refusal still reads "the desktop refused the screenshot" with no advice added.